The stop-during-write test is flaky. The 100th write lets itself finish as soon as the shut-down flag is set, but the shut-down may not have raised its event yet. So the stop does not always land at the intended boundary. The test should be deterministic.

The `stop_during_write` helper fires Ctrl+Break or a window close request on the 100th `write_at`. It then spins on `sleep_ms(1)` until `state().shutting_down` reads true, and only then forwards the write. Going by the comment I'm about to write, the shut-down sets its flag first and raises `event_pending` just after. Only the step check lowers that event, and the routine is still inside this write and cannot reach a step check. So if the write returns in the gap between the flag and the event, the routine's next step check may or may not see the event. That makes where the stop lands depend on timing.

The fix is to wait until both `shutting_down` and `event_pending` are true. Since nothing but the step check clears the event, the condition cannot flip back while we wait, so the spin cannot miss it. I'd rather wait on the observable event than add a fixed delay. I should still confirm that the shut-down path really raises the event right after the flag, and that no other path lowers it.